When a student whose test is set to missed questions only agrees to reset all questions, the program says "All Questions have been reset." before anything has been written. If the question bank cannot be opened, or a flag cannot be written (an I/O error, a full disk), the failure is silently ignored and the student is still told the reset succeeded. On the next start nothing has changed. The student should be told of success only once every flag is actually in the bank. Otherwise they should see a File Error naming the bank and the reason, and the bank should still be put back as usual.

Today `TestSession::endTooFewQuestions` shows the "Success" information as soon as the student answers yes, and only then calls `data_.missedQuestionReset()`. That function picks the bank (OrigQ.dat in the test folder, or qzqd.dat in the source folder), asks the record file for its count, and rewrites each record's last-correct field with an enciphered "0". If the count is missing, the loop never runs. A record that cannot be read is skipped with `continue`. The result of `file.write` is discarded. So every failure path looks the same to the student as a real reset, and the message has already been shown before any of it happens.

The fix has two halves. The success message has to move after the writing, and the writing has to report whether it worked. I'll split the loop out of `missedQuestionReset` into a function that returns a bool and fills a `FileFailure`, following the pattern `writeBackLastCorrect` and `putBankBack` already use, and build the error with `fileErrorMessage` and `kFileErrorTitle` like the restore does. `missedQuestionReset` then sets `resetMarker_`, runs the clearing, shows either "Success" or a File Error ("The questions could not all be reset in the question bank:", then the bank and reason, then "Start the test again to try the reset once more."), and ends through `endOfSessionRestore` in both cases. The bank is still in OrigQ.dat while the program runs, so it has to go back whatever happened to the flags. The message text moves from the session into the data class, and the session's call shrinks to setting busy and calling the reset. Both places' comments need updating.

I prefer reporting over aborting the whole session. Otherwise a failed reset would strand the bank in OrigQ.dat.

Several details matter. I set `errno = 0` before `file.count()`, so the reason `failed` probably reads from errno belongs to this failure and not to some earlier call. I think that is how `failed` gets its text, but I should check. A record that reads back empty now counts as a failure too. I keep going after the first failure and try the remaining records, but record only the first, so the message names one bank with one reason. If the disk fills partway through, some flags are reset and some are not. The wording "could not all be reset" covers that, and retrying on the next start is harmless because writing "0" again is idempotent.

For tests, the existing yes/no test should show that the flags are already on disk at the moment "Success" is shown. In the information hook I'll copy OrigQ.dat into a fresh folder as qzqd.dat, read it with a second `TestData`, and require all six records to have `lastCorrect == "0"`. The flag should be true exactly when the student chose the reset.

A new test should arm `io::ScopedFaults` when the yes/no prompt appears, so that loading and backing up the bank are not affected. It covers three cases: the first write fails with EIO, the second write fails with ENOSPC (the disk fills after one flag), and the open fails. Each case expects exactly two messages, with the second one being the File Error that names the data path of OrigQ.dat and "Input/output error" or "No space left on device". It also expects OrigQ.dat to be gone and six questions back in place. Between cases I remove qzqd.dat first, because the record writer does not shorten an existing file.